Reading a sounding page that is missing its data currently pops up a "Bad data file" message box from inside the reader. Callers such as the console export tool have to swap in fake prompts just to notice this. The reader should report missing data to its caller and show nothing itself, so each caller decides how to tell the user.

Today `TLapseRates::LoadPage` returns nothing. When a page lacks its header or footer marker, it leaves the set empty and shows the "Bad data file" box itself. The hostile-input test in this file checks for exactly one box with that caption on even rounds. The export tool only knows about missing data by installing a `ConsolePrompts` and counting boxes, which is indirect. I'll have `LoadPage` return a small enum, Read or MissingData, and move the caption and text into shared constants so the window and the export tool can word their messages the same way.

In this test, `result` needs to start as Read before the `try`. The conversion-error path throws, so nothing gets assigned there, and odd rounds may throw. On even rounds the test should assert MissingData and an empty set, not a box. The other page-load tests, the fuzzer and the export tool change in the same way. The window's caller probably needs to show the box itself now, and that still needs a look.